Writing a results report for a search that hit a huge one-line file builds that file's whole line as a single string for each occurrence before writing it. This wastes memory and can fail outright. The report should come out byte-for-byte the same, but without any line ever being formed whole in memory.

Today the header only offers CollectResultLines and ForEachResultLine for the result lines. Both hand the sink a complete std::string per line, which TOccurence::ReportLine builds by copying the occurrence's text. The CLI's WriteReport goes through cli::ReportLines, which probably yields the same whole lines. For a file whose content is one enormous line, every occurrence copies all of it. I'll add a pieces variant next to ForEachResultLine: one callback for each consecutive part of a line and one for its end. That lets the caller append straight into its buffer. It beats switching the sink to string_view, because the occurrence prefix still has to be formatted and the text comes from a shared string.

In the implementation, VisitReportLines becomes a general VisitResults with per-file and per-occurrence callbacks. That way the traversal and its explicit stack stay in one place. The occurrence pieces have to reproduce the four-space indent and ReportLine exactly: "Line: ", ", Char: ", and the bracketed quoted text. WriteReport then walks every root and counts lines on End. A test should confirm that joining the pieces of each line matches ForEachResultLine with its indent, including for an empty tree and a null node.